The settings window does not reliably end up where it is placed when it opens. It is meant to open at its own size in the middle of the screen, but it can end up elsewhere or at another size. It should open at its size, centred, and stay there.

SettingsWindow is a juce::DocumentWindow that listens to a ChangeBroadcaster so it can follow theme changes, and it runs on the message thread only. Setting its bounds once when it opens is probably not enough. The window manager places a new window on its own terms after showing it, and that can override a position or size given before the window was mapped. So the placement seems to hold in code but not on screen.

I'll record the intended rectangle (the window's size, centred on the screen) in a `placed` member. I'll also make the window a private juce::Timer. For a few ticks after opening, timerCallback compares the real bounds against `placed` and puts the window back if it has drifted. `placingChecks` counts those ticks, and once the count runs out the timer stops.

I prefer this to snapping back in moved() or resized(), because that would fight the user's own dragging for as long as the window is open. The limit on checks matters for the same reason: a user who moves the window right away should only be overridden during that brief window.

The .cpp still needs the constructor to start the timer, the callback itself, and a stop when the window closes.

A test should show the settings window on the desktop, pump messages for a while, and expect its bounds to equal its content size centred on the screen.